When a line arrives split across many small feeds, the reader keeps growing its partial-line buffer by whatever the standard container happens to do on each append. The growth of that buffer should follow the same explicit, shared policy the frame decoder now uses, so that memory growth and allocation failure behave the same way in both readers.

In LineReader::feed, bytes after the last newline go into tail_ with a plain insert. When a later chunk holds the newline, the bytes up to it are inserted into tail_ too, and then tail_ is moved into lines and cleared. So the growth of tail_ is left entirely to the vector's own insert. A long line spread over many small chunks probably pays for repeated reallocation, and its growth does not match the frame decoder. That decoder is about to reserve through a shared helper in a local Reserve.h. I'll use that same header here: before each insert into tail_, I call detail::reserveMore with the number of bytes about to be appended. I won't write a separate growth rule in this file. I still need to check what reserveMore does on bad_alloc and how it pairs with the existing handling in this file.

The fast path stays as it is: when tail_ is empty and a newline is found, the line is built straight from cursor to feed, and an empty line is skipped. After tail_ is moved out it starts with no capacity, so the next partial line reserves from scratch. Tests should feed one long line a byte or a few bytes at a time and check it comes out whole. They should also check a line split exactly at the newline, and that empty lines are still dropped only when tail_ is empty.